When a sound is played with no file name, nothing plays, and any sound already playing is cut off. The expected behaviour is the system warning sound, looped if asked. Callers that leave the sound unset should still give an audible cue instead of silence.

Today SoundPlayer::play widens the name and hands it to PlaySoundW, passing nullptr when the name is empty. Its flags are only SND_ASYNC, plus SND_LOOP when looping. PlaySound given a null name does not play anything: it stops whatever is playing. So an empty name stops sounds rather than making one. A name that is given goes in without SND_FILENAME, which leaves PlaySound to decide whether the string is a file or an alias. A missing file still falls back to the default sound. The result is ignored on purpose, and play always returns true.

I'll compute the loop bit once. For an empty name I play the "SystemExclamation" alias with SND_ALIAS. Otherwise I pass the path with SND_FILENAME, so the file can't be mistaken for an alias. The existing comment needs to say why an empty name is not passed through as null. A test should check that an empty name with loop=true asks for the exclamation alias with looping, that a non-empty name goes out as a file name, and that play returns true either way.